Two comments in the IPP video encoder header are misleading. The one on the protected TVideoEncoderCodecIPP constructor says it is about frame types, yet it sits on a constructor whose bool H264 picks the codec. The MPEG-4 class comment also names the standard inconsistently. Both should describe what the code actually does.

The protected constructor TVideoEncoderCodecIPP takes the encoding parameters and a bool H264. Its comment reads "Frame types of the library's I and P pictures." That reads like a stray note about frame types, not a description of the constructor. From the parameter name and the two derived encoders, the flag presumably selects the H.264 encoder set and its frame types, and otherwise the MPEG-4 ones. The implementation still needs a look to confirm that frame types really follow the flag, because Encode reports a FrameType. If they do, the comment should say so. I'm only rewording the comment, not touching the signature, so callers stay unaffected.

For TVideoEncoderMPEG4IPP I'm changing "MPEG-4 Part 2" to "MPEG-4 Visual". That is the same standard under the name that probably matches usage elsewhere, which I should check for consistency. These are comment-only changes, so nothing behavioural needs testing.